The clock window only repeats the kernel's current word on whether the system clock is synchronised. When the machine runs alone for hours, it never says how long it has gone without a correction. It also ignores what the time service itself reports. A studio relies on that clock on air, so it should tell how stale the time has become ("no time signal since …") and how large the error may have grown.

Today TForm1::FollowClockDiscipline runs at form creation and after every seconds tick. It reads framework::ReadClockDiscipline and turns that into a ClockDisciplineText with DescribeClockDiscipline. If the text changed since the last tick, it shows the face line through ClockFaceNotice and sets the clock's tooltip. That logic is stateless about time: it cannot remember when the kernel last corrected, nor take in a report from timesyncd or chrony. Adding that state and those inputs inside the form would swell Unit1 with signals and history. So I move the whole job into a ClockTrustFollower, owned as a child of VrLedClock1 like the notice was. The form only calls Follow() at create and after each second's pixels are drawn. The header exposes it through ClockTrust() so main can connect the time-service watcher's reports in and the kernel-corrected signal out, and hand it to the bus object. Unit1.h then drops ClockDisciplineText, ClockFaceNotice and the optional saved text.

The follower must still change the face line and tooltip only when what is said changes, and return cleanly to the synchronised state. Tests should pin holdover judged at a fixed moment. They should check the kernel alone at short gaps still reading "Synchronised; maximum error …" and a gap of two hours showing "NO TIME SIGNAL SINCE 14:12". They should check that a service report outweighs the kernel's bound. The accessibility test's expected tooltip also needs to go through the new judging call.